The statistical-distribution tests hold their expected error messages in three file-local constants named with a `k` prefix (kLngammaError, kGammadError, kPpchi2Error). The rest of the library and its tests name constants in plain snake_case, for example `default_rank_tol`, so this file stands out when read next to its neighbours. Please bring these names in line with the project's naming style. The message texts and what each test checks must stay exactly as they are. Only the spelling of the names should change, so the tests read consistently with the rest of the suite.

The file starts with an anonymous namespace holding three `const std::string` values. They are the console messages printed by `st::lngamma`, `st::gammad` and `st::ppchi2` when they get bad arguments. The fixture's `console` capture is compared against these strings, sometimes repeated to count how many times a message was printed. The values are fine. The problem is the names: kLngammaError, kGammadError and kPpchi2Error use a Google-style `k` prefix, while the project's constants elsewhere, such as `statrank::default_rank_tol`, are lower snake_case.

I'll rename them to `lngamma_error`, `gammad_error` and `ppchi2_error`. This keeps each name's meaning and follows the lower-case style the rest of the code uses. I thought about turning them into `constexpr std::string_view`, or dropping the constants and writing the literals at each call site. Both would change more than naming. The `+` concatenation used to build the doubled and tripled expectations also depends on these being `std::string`. Writing the literals inline would repeat the long gammad message three times in one assertion, so that is worse. Keeping the type and only changing the spelling is the smallest correct step.

I need to check for clashes. The constants sit in an anonymous namespace, so no other translation unit can refer to them, and the rename cannot break another file. Inside this file, the library's functions are always reached through the `st` alias as `st::lngamma`, `st::gammad` and `st::ppchi2`, so a plain `lngamma_error` should not shadow or collide with anything. I should still grep the file for any other bare identifier with those names before I commit to them. Every use has to change together, or the file won't compile: both assertions in LngammaRejectsNonPositiveArguments, the one in LogChiSquareDensityUsesTheShortLn2, GammadRejectsBadArguments, and Ppchi2RejectsNonPositiveDegreesOfFreedom.

The message texts must stay character for character the same, including the trailing newline. That includes the odd wording "zero or -ve argument" and the "Error in PPCHI2:" prefix. The tests' value is that they pin the exact output. The counting matters too: two lngamma lines, the NaN case adding nothing, and three gammad lines with the comment that `gammad(-1.0, -1.0)` prints one line and not two.

No new test is needed, because behaviour does not change. The existing assertions already cover what matters: the exact text, and how many times each message appears on the console. After the rename, the test file should build and all these cases should pass exactly as before.